Thin polygons seen nearly edge-on sometimes leave holes between themselves and the faces around them in rendered frames. Once the vertices are rounded to whole pixels, such a polygon can come out slightly concave, or with two of its sides crossing. The rasterizer assumes every polygon is convex, so on the rows past a crossing it fills nothing, or the wrong span. The wanted behaviour is for these polygons to be filled between their edges on every row, whichever side ends up on the left. Properly convex polygons should be drawn exactly as they are now, with no gaps or overlaps along shared edges.

Today scan_polygon keeps an active edge list that is ordered by x only when an edge is inserted, through edge_insert with EDGE_BY_X. On each row it draws a single span, from the first active edge to the second, because the polygon is assumed to be convex. After that every edge steps by its fixed increment, and edges past their bottom row are retired. Nothing reorders the list once edges have been stepped.

That is where the holes come from. Suppose two sides cross partway down. From that row on, the edge at the head of the list is really to the right of the one after it. draw_span is then handed a left edge that sits right of its right edge, and it probably draws nothing, so those rows are left empty. A slightly concave result is a second case: it can leave more than two edges active on one row, and only the first pair is ever filled.

My fix has two parts. First, re-sort the active list by current x on every row. Second, fill between the first and second edge, the third and fourth, and so on, which is an even-odd fill. I will not swap the two span endpoints inside draw_span. That would handle the two-edge crossing but still miss the concave case with four active edges. Re-sorting the list each row handles both. A crossing normally puts only a couple of edges out of order, and almost every row is already sorted, so the sort first makes one pass to check order and returns the list untouched when it is in order. Otherwise it does a stable insertion sort that fixes up both the next and prev links. Stability matters: edges with equal x keep their order, so a convex polygon pairs its edges exactly as before and the top-left coverage rule still holds. Equal-x pairs simply give empty spans.

On edge cases: an odd number of active edges leaves the last one unpaired, and the loop condition of left and left->next stops cleanly there. The sort has to run before the retire loop, because that loop walks the list the sort returns. The header needs a declaration for the new sort. The comments on draw_polygon and at the top of the file should stop promising convex-only input and should describe the even-odd fill.

The test should build a quadrilateral whose two sides cross, and draw it with flat fill. For every row past the crossing, it should check that exactly the pixels whose centres lie between the two sides are set, whichever side is on the left. It should run with the vertices listed in both directions, so winding cannot hide a failure. The existing fan-coverage property test already pins down that convex polygons still tile their shared edges without overlap or gap.